When korvald runs on PostgreSQL, it can serve tables and indexes that other clients created, but only when their names are in upper case or in unquoted lower case. A table created with a quoted mixed-case name, such as "Artikel", is not found when a client asks for ARTIKEL, and neither is its index "Artikel_Nr". Such names should be found as well. When two mixed-case spellings both match the same upper-case name, for example "Lager" and "LAger", korvald should not pick one silently. It should report that the name is ambiguous and name both spellings.

The table lookup in PgStore reads columns and flags from pg_class and pg_attribute. It matches the relation name against the name exactly or against lower($2), and it orders rows so that the exact spelling comes first. The loop over rows stops as soon as the relname changes, so a lower-case twin is ignored. The index lookup has the same two-way match and returns the first row. Names reach these functions in upper case, so a relation that was stored quoted as "Artikel" matches neither form. That is the whole cause: only two spellings are ever tried.

I want to match any spelling whose upper-case form equals the requested name, so I compare upper(c.relname COLLATE "C") with $2. I add the "C" collation on purpose. With it the folding should not depend on the database's locale, and the comparison probably stays byte-wise for ASCII letters. I could add more OR branches, but that only covers guessed spellings. Folding the stored name covers all of them.

Once matching is broader, the order of results matters. I keep the exact spelling first and the lower-case spelling second, which is the existing preference. After those, I sort by relname COLLATE "C" so the remaining mixed spellings come back in a fixed order. That gives stable error messages: under that collation, upper-case letters sort before lower-case ones, so "LAger" comes before "Lager". The tables query still orders by attnum inside each relation, so rows of one spelling stay contiguous and the loop's change-of-name check still works.

Ambiguity needs a rule. If the first spelling found is the exact name or its lower case, it is the preferred one, and any other spelling can be ignored as before. If the first spelling is something else, a second different spelling means two mixed-case names compete and neither is preferred. I want a small helper, mixed_case(name, stored). It is true when stored is neither the name itself nor the byte-wise lower case of the name, and a length difference counts as mixed. In the table loop, meeting another spelling breaks only when the first one was not mixed. Otherwise the loop sets "Table X is ambiguous: PostgreSQL has A and B" on the connection and returns nullptr. The index lookup does the same with "Index X is ambiguous: …" when more than one row comes back and the first is mixed, and it returns -1. The existing code that sets t.name when the stored spelling differs then carries the mixed spelling into later SQL. Whether every later use quotes that name still needs a look.

Edge cases include a lower-case table next to a mixed-case one, where lower case wins quietly. A single mixed spelling is simply served. Names with non-ASCII bytes are probably only folded for ASCII, which matches the byte-wise tolower in the helper.

The test for other clients' tables should create "Artikel" with quoted columns, a row, and the index "Artikel_Nr". It should then check four things: an UPDATE of ARTIKEL works, a SELECT with a subquery on ARTIKEL returns the updated row, SHOW INDEX ARTIKEL_NR reports Artikel and Nr, and DROP INDEX ARTIKEL_NR succeeds. It should also create both "Lager" and "LAger" and pin the exact message for an INSERT into LAGER: "Table LAGER is ambiguous: PostgreSQL has LAger and Lager".